After a purchase is computed, the calculator cannot answer the reverse question: at what price must I sell all my shares to reach a target, given in yuan or as a yield percentage? Users have to guess a price and try sell prices one by one. The tools menu should offer a target-sell-price dialog. It should find the lowest price that meets the target, or explain why none does, and put that sale into the sell side.

Today the window controller can run the sell side from Text11 and Text12, but nothing searches for a price. The fee logic for a sale also had two copies. The default path built its own commission (rounded, raised to 5.00 when it shows below that), stamp duty, transfer fee and total. The trade-date path went through eraFees in computeRulesSale. A price search would need a third copy, so I am pulling that logic into one saleFees function in the calc module and having computeSale call it with the rules. The search can then use it too, which keeps the target price consistent with what the sell side will actually show. The search itself probably lives in the new target_price header. The controller gets targetSale(kind, text), which returns nullopt after showing a refusal when no purchase is computed, when the text is not a number, when a yield is below −100 %, or when no price in range reaches the target. It also gets useTargetSale, which fills Text11 with the price and Text12 with the held shares and then runs the sell side as Enter in Text12 would.

The dialog needs the held quantity and the price precision, so priceDecimals moves from private to public, and heldShares exposes m_state.HeldQty. Tests should pin down three things. The result must be the lowest qualifying price: one tick lower fails. Results must come out with 3 decimals for funds under trade-date rules and 2 otherwise. Each refusal case must show its message. Existing sell results should stay unchanged after the saleFees refactor.